The prompted-reader tests repeat the same block again and again: set a default, call ReadText or ReadChar with a prompt, check the result, call again, check again. The stream tests here do it, and the dialog tests do it too. Each new answer costs two lines, and an explanatory note gets attached differently in each place. I want these sequences to read as one compact table of expected answers, each with an optional reason. The tests should check exactly what they check today, and the printed prompts must stay the same.

Today ReadTextShowsTheDefaultAndKeepsItOnReturn keeps a std::string starting at "9.52". It calls KernDos::ReadText("Time", text) three times and expects "9.52", then "  ", then "new", with the reasons in trailing comments. ReadCharTakesTheLastCharacter does the same with KernDos::ReadChar, starting at "e" and expecting "e", "n", "ß". The dialog tests for Kern::ReadText and Kern::ReadChar follow the identical shape. So I plan a shared test helper, TestSupport::ExpectAnswers. It takes the reader function, the prompt, the starting default, and a list of expected answers with an optional reason. It calls the reader once per entry with the same variable, so each answer becomes the next default, and it attaches the reason to the failure message. Keeping one variable across calls matters: the default shown in the next prompt is the previous answer.

I'm putting it in a small header and not a fixture method, because both the console fixture and the dialog fixture need it, and KernDos and Kern readers have different namespaces but the same signature. Since out is checked afterwards as "Time (9.52) Time (9.52) Time (  ) ", the helper must not write anything itself, so the stream output stays exactly as before. Edge cases are the blank answer "  " and the empty answer in the dialog. Both have to compare as real strings, not get dropped as missing. The reason field should default to empty when omitted.